Three of the benchmark programs each define their own copy of a small helper. It scans the registered DirectShow filters, matches one by its display name (for example "AVI Mux" or "File writer") and creates an instance. The copies are identical. Any fix or change to how benchmarks look up filters has to be made three times and can drift. I want a single shared filter-lookup routine that every benchmark uses.

Right now this benchmark has a file-local `Create(const std::u16string&)` in its anonymous namespace. It walks `dshow::RegisteredFilters()`, skips any entry whose `name` differs, calls `create` and returns the first instance that succeeds, or nullptr otherwise. `TimeEngine` uses it to get the "File writer" and "AVI Mux" filters it adds to the render engine's graph. The graph and join benchmarks carry the same body word for word. The graph benchmark also uses it for the Motion JPEG compressor it finds by name.

I'll move that one body into a shared bench header, `bench_filters.h`, as `bench::CreateFilter`. That follows how the benchmarks already share `bench::Clock`, `Seconds` and `TimeFfmpeg` through `bench_timing.h`. Each file brings it in with a using-declaration, matching those existing ones. I'm not keeping a local wrapper named `Create`. It would just be another copy to maintain, and a more specific name reads better at the call sites. The behaviour must stay exactly the same: first successful match wins, and a failed create moves on to the next entry with the same name. Callers in the join benchmark depend on getting nullptr when nothing matches. The join benchmark checks for it, but this file does not. The new header probably needs its includes, and the build files may need updating. A simple check that the shared routine returns non-null for "AVI Mux" and nullptr for an unknown name would pin down the lookup.